Tests that wait for a package from the server keep writing the same two steps: wait until enough packages of a type have arrived, then index into the recorded list. When the wait times out, the index can run past the end of the list, so a slow or missing reply crashes the test binary instead of failing the one test cleanly. I want a single call that waits for the Nth package of a type and returns it. If the package never arrives, the call should report a readable test failure naming the index and type and hand back a harmless placeholder.

Today `responseProcess` parses the command type and body into a `Delivery`. It copies the hook under `m_mutex`, runs the hook unlocked, then records the delivery under the lock and calls `m_arrived.notify_all()`. `waitFor` blocks on `m_arrived` until `matchingLocked(commandType)` holds at least `count` entries, and returns false on timeout. Callers then call `deliveries(commandType)[index]` themselves. Nothing stops them from indexing after a false return, and that is out-of-range access rather than a test failure. That is the gap I am closing.

I'll add a method that calls `waitFor(commandType, index + 1, timeout)`, since index N needs N+1 matches. It then takes `deliveries(commandType)[index]` only when that wait succeeded. For the failure I use `EXPECT_TRUE` with a message naming the index and type. `ASSERT_TRUE` only works in functions returning void, and this one returns a value. So it returns a placeholder `Delivery` whose command type is -1, which the caller can check or simply let fail further comparisons. The header comment should say exactly that. Reading `deliveries` after `waitFor` drops the lock is fine as long as recorded deliveries only grow. They probably do, but it is worth a check. `matchingLocked` keeps arrival order, so the index stays stable. This file now needs gtest, so I'll check that the helper library links it.

While I'm here, `responseProcess` can use one `unique_lock` that is unlocked around the hook and relocked to record. `matchingLocked` becomes a `copy_if`. Neither should change behaviour. A test should check that waiting for index 1 after two packages of a type returns the second one. It should also check that a type that never arrives produces a failure and type -1, with no crash.